Opening a package goes wrong in three ways. Members are found only when their names match the descriptor's case exactly, so a package whose files differ only in case fails to open. The first horizontal picture's size is taken from its header alone, so a picture that does not decode, or whose size is too large, is only caught after buffers are sized by it. Pictures held compressed get no early read or check during extraction. Member lookup should ignore case, the first picture should be proven decodable before it sizes anything, and compressed pictures should get the same early treatment.

Today `PackageOpening::extract` builds `EarlyPictures` and records `m_freeBeforeExtraction` only when `bOptUseRam` is set. Pictures held compressed are therefore never read or checked while the extraction runs, and their errors surface later in the loader. `memberPath` joins `m_folder` and the member name as given, so a descriptor naming "Pic_H0.jpg" misses a file written as "pic_h0.jpg". `probeFirstPicture` reads the pixel size from horizontal picture 0's header and trusts it.

For case, I want a `MemberLookup` member, `m_members`, built from the folder after unzipping. `memberPath` then resolves names through it. That only works if no two members differ by case alone, so the unzip request is set not to be case sensitive, and per the comment there it refuses such pairs. I prefer this to lowercasing names at extraction, which would change file names on disk. It also beats trying case variants at each call site.

For the early reads, I want `EarlyPictures` to always run, with a storage mode matching the options. In compressed mode it reserves the file size against the cap, decodes only to check the file, and keeps the bytes. The comment on `m_freeBeforeExtraction` loses its "only when" qualifier. If the memory check picks the other storage, the early results are dropped and the loader reads the files again.

For the first picture, a private `readFirstPicture(path, name)` returns a `PictureRead`. It can probably take the early read through `EarlyPictures::find` when one was started, and otherwise read the file itself. `probeFirstPicture` first probes the header, rejecting a side past `kLargestSide` (65535), then decodes once. It takes the width and height from the decoded picture, so a lying header cannot size anything. Whether that decode can be kept for `loadPictures` instead of thrown away still needs a look.

Tests should check that a package whose members differ from the descriptor only in case opens. Two members differing only by case should fail extraction. An undecodable or oversized first picture should stop at the probe. With `bOptUseRam` off, the early reads should hand compressed pictures to the loader, and a broken picture should still be reported.